A styled pen that the screen draws one pixel wide but that is several device pixels wide on paper, such as a hundredth of an inch at 600 dpi, prints as one solid line. The printed dashes should match the screen's, with dashes as long as the screen's, and with an opaque background's colour showing in the gaps. Otherwise a dashed line in a report prints as an unbroken one.

Today DashWalker's constructor chooses the dash cells for each pen style in its own switch, setting cells_ and count_, and it walks only one-pixel pens device pixel by device pixel. To dash a wider pen's centre line along a path, and to decide in PenAsPaths whether a pen is styled at all, the raster context needs the same cells without building a walker. The PenAsPaths check currently goes through Dashes().Styled(). So I'm moving the style-to-cells lookup into a free DashCells function that returns a std::span<const int>, with an empty span for undashed styles. The walker then takes data() and size() from that span, so there stays one table for each style. Callers can test empty() in place of a walker flag.

The counts depend on the table sizes matching what the old code hard-coded (2, 2, 4, 6). That holds as long as kDash and the others are arrays of those lengths, which I need to check. A test should pin down a psDash pen of width 6 at 600 dpi printing 113 on and 37 off, the same as the thin pen. It should also check that with OPAQUE background mode the gaps take the background colour.